When a sprite sheet plist can't be loaded, the sprite frame cache quietly gives up. Nothing records why: whether the file is malformed or its root isn't a dictionary. Missing frames are hard to diagnose. The failing path and the reason should be logged.

Right now readSheet resolves the full path and returns nullopt if it is empty. It then calls PropertyList::readFile(path) with no error argument. If the result is missing or not a dictionary, it returns nullopt with no message, so a corrupt sheet and a sheet whose root is an array look the same to the caller, and both are silent. readFile already takes an optional error string, as other call sites use it with &error. So I pass a local string and emit a VMLog line in the same "scenegraph: CCSpriteFrameCache: ..." style the particle and texture loaders use. Adding Log.h brings in VMLog.

The two failure cases need different wording. When parsing fails, the error text from readFile is the useful part. When parsing succeeds but the root isn't a dictionary, the error string is probably empty, so I use a fixed "the root is not a dictionary" phrase instead. An empty resolved path still returns quietly, since there is no file to describe. The return values stay exactly as they are, so callers see no difference. A test should feed a malformed plist and a plist with a non-dictionary root, and check that each returns nullopt and logs the path with the matching reason.